The management status cannot carry a warning about browser registration. Today the browser registration status (KurulumDurumu) only lists each browser's state. It should be able to include an optional `uyari` text when there is a warning to give, and leave the key out when there is none.

Right now `management_status` takes the settings store and the registry. It builds `kurulum` from `registration_status`, which returns a loose `json::Value` that `browser_status` fills key by key. There is no way for a caller to attach a warning. Because the status is plain JSON, adding one would mean poking an extra key into an untyped object. That would sit beside code like the sync logic's `field` helper, which already digs members out by string.

I am moving registration status onto typed structs, `KurulumDurumu` and `BrowserRegistration`, serialized through a `json::record`. I give `uyari` an `omit_none` field, so it only appears when set. `management_status` gets an optional `uyari` parameter defaulting to `std::nullopt`. That keeps existing callers source-compatible, and they still get no warning key. It moves the parameter into the struct before serializing with `kurulum_durumu_value`. The header needs `<optional>` and `<string>`. `sync_browser` and other consumers of the old JSON need checking against the typed members. Tests should pin down two things: `uyari` is absent when none is passed and present when given, and keys stay in ascending byte order at every depth.